Tests name their emulated machine::Machine variable "pc". That clashes with the pc namespace (as in pc::PlatformScope) and misdescribes the object, which is a generic machine rather than the PC platform layer. Across the test suites, including the input mailbox test, the variable should be called "machine" so the code reads consistently and the two are not confused.

In the input mailbox test, the local machine::Machine is called pc. It is used for AddListener, WaitUntil, Keys().Take() and as the argument to InputMailbox::Deliver. Elsewhere in the tests the same naming writes things like "pc::PlatformScope scope{pc}", where the same word is both a namespace and a variable. That reads badly, and a reader can mistake the machine for something in the pc layer. I'm renaming the variable to machine in this test and in its sibling fixtures (the main-part run, the card tests, the start-up test) so every test agrees.

The name machine also matches the namespace machine. Inside these test functions, qualified names like machine::InputEvent, machine::KeystrokeForName and machine::RunEnded are still written after the local variable is declared. I need to check that each one still resolves to the namespace and not to the variable. I expect it does, because lookup of a name before :: considers only namespaces, types and templates. The compiler will confirm this. The start-up test's Os() accessor also becomes Dos(), so that rename in the machine class probably needs a look as well. No behaviour changes: the expected times, thrown RunEnded and key delivery stay exactly as they are, and the existing tests passing unchanged is the check.